The cell-drag benchmark (a 50 × 50 grid on a 1600 × 1000 canvas over a 6000 × 4000 photo) understates what a drag frame costs. Its processor time covers only the interface thread, but Qt may hand a large translucent fill to worker threads, so that work goes uncounted. Its count of full grid renders during the drag also includes whatever the release repaint does. And a median and a worst frame say nothing about how many frames exceed the 3 ms budget. I want honest per-frame processor cost, a drag-only render count, and a tally of slow frames.

Today measure takes two readings around a unit of work: the wall clock from QElapsedTimer, and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The header comment explains the pairing: on a shared machine the wall clock also counts time spent waiting for a processor, so processor time is meant to be the honest figure. That only holds if all the work runs on the calling thread. Qt can spread a tall translucent fillRect over worker threads, and the grid layer's fills are that kind of rectangle. The thread clock then drops that work. It can even make a frame look cheaper while it actually burns more processor across the pool.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead, in a function renamed to processCpuMs. That clock sums every thread in the process, so off-thread fill work counts against the frame. I am also changing the grid painter to fill in bands of at most 64 rows so Qt stops handing those fills to workers. But the benchmark has to be right whether or not that holds, so it can show whether the banding pays off. Other threads that happen to be busy in the process will now add to the figure. In a single-purpose benchmark that is probably negligible, and I update the comment to say what is being measured.

The fullRenders delta is taken after the release block runs, so it counts anything release and its repaint trigger. Writing the cells probably changes the grid's cache key or dirties many cells, so a full render there is plausible. It does not belong to the drag. I take the delta right after the drag frames are summarised, before release. photoRenders still spans the release, as it does now.

Last, I add a count of frames over the 3.0 ms threshold that reportCost already uses. It counts by processor time and by wall clock, out of frames.size(), using std::count_if with a pointer to a Cost member. The two counts side by side show whether slow frames come from work or from waiting. The count_if result prints with %td and the size with %zu. I still need to check that <algorithm> is reachable from this file's includes.